When the site it is asked to audit is too big for the available memory, lmcheck aborts with an uncaught allocation failure and no readable explanation. Its exit status then tells a script nothing useful. An oversized site should get a clear one-line message on stderr and the usual exit status for "cannot run", so callers can tell it apart from a real audit result.

Today main does all the work directly: it parses the command line, audits stream.ini, audits the pages, can check that servers are online, and writes the report. Nothing catches std::bad_alloc, so a huge or damaged stream.ini or web root ends in std::terminate. I'll move the whole body into a Run function inside the anonymous namespace. main then only calls Run inside a try and catches std::bad_alloc, returning kCannotRun, the same status CannotRun already uses for other cases where the audit cannot be done. The message has to be a fixed literal written with std::fputs to stderr. Building a std::string, or going through CannotRun, would need to allocate, and that can fail again in exactly this state. I catch only bad_alloc, so other exceptions behave as they did before.

The same work changes the type AuditStreamIni returns. It now hands back a StreamIniServers that holds the servers plus their other spellings, so AuditPages takes it whole, and CheckServersOnline gets servers.servers. <new> has to be included for std::bad_alloc. For a test, I want allocation failure forced during Run, for example with a replaced operator new or a resource limit. The test should pin down exit status kCannotRun, that exact stderr line, and that nothing goes to stdout.